The XML writer's growable output buffer costs more than it needs to. Each time it grows, every new byte is zero-filled even though it is about to be overwritten. The whole previous buffer is also copied, including its unused tail, not just the bytes already written. On large documents, whether built as a string or streamed to a file, this adds memory traffic for nothing. I want growth to keep only the written content and leave new space uninitialized. The XML produced, and the results of the string-returning helpers, must stay exactly the same.

Right now `scrittoreXml` keeps its output in a `std::string testo_`, and `usati_` counts how much of it is filled. `cresci` grows it with `resize` to the larger of twice the current size or `usati_ + n + 4096`. `testo_.size()` therefore acts as the capacity. `resize` value-initializes every new character and carries over the whole old size, not just `usati_`. The zeroing is wasted, because `valore`, `metti` and the indentation code in `primaDelContenuto` always write before reading. The copy of the unused tail is wasted too.

I'll switch `testo_` to a `std::unique_ptr<char[]>` with an explicit `capacita_`. `cresci` then allocates the new block uninitialized with `new char[capacita]`, copies only `usati_` bytes, and swaps it in. The growth rule stays the same: `std::max(capacita_ * 2, usati_ + n + 4096)`. I guard the `memcpy` with `if (usati_)` so the first growth never copies from a null pointer. I prefer this to `reserve` plus a separate length, because a `std::string` can't expose its uninitialized capacity for writing. The raw pointer arithmetic in `valore` and `primaDelContenuto` also keeps working unchanged once `.data()` becomes `.get()`.

The cost falls on `testoXml` and `testoFileXml`. They can no longer trim and move the buffer out, so each builds a `std::string` from the written range, which is one extra copy at the end. I'll add a small accessor, probably `testoScritto()` returning a `std::string_view` over `testo_.get()` and `usati_`. Elsewhere the declaration in the header has to change. `capacita_` must start at zero. Anything that compared against `testo_.size()`, most likely `posto` and `forseSvuota`, needs a look so it uses `capacita_`. `svuota` only swaps `.data()` for `.get()`.

Tests should check that the output is byte-for-byte the same as before for documents that cross several growth boundaries past the initial `kBlocco`. They should cover escaped values that expand during `valore`, mixed content where `primaDelContenuto` shifts text with `memmove` near the end of a buffer, and the CRLF option. They should also cover an empty root, which returns an empty string or just the declaration, and the streamed file path, where `svuota` resets `usati_` and later growth must not resurrect flushed bytes.